The knob base class is still called IKnob. That "I" prefix suggests an interface-style name, and it no longer fits the convention the framework is moving to. For example, the headless graphics backend now uses a plain name. The base class should get a plain, descriptive name. Its behaviour must not change: drag handling, gearing, value text and both derived knob controls keep working exactly as before. This keeps naming consistent across the codebase, and new control code can follow one clear style.

Today IKnob derives from IControl. It holds the direction, gearing, text style, image, centre and text gap. It implements OnMouseDrag, which uses the pointer deltas, multiplies the gearing by ten when control or shift is held, and divides by the rect height for vertical drags. It also implements ValueText, which returns false when there is no parameter or the text style size is zero or less. IKnobRotVal and IKnobMulti both derive from it and forward their computed rects to its constructor. The only thing wrong is the name. It mirrors the old "I"-prefixed style that the headless graphics class has already dropped.

I'm renaming the class to Knob in the header. In this source file that means updating the two out-of-line member definitions and the base-class initialisers in the IKnobRotVal and IKnobMulti constructors. I'm leaving the derived classes' names as they are for now. Renaming them too would touch every plugin that constructs them, while the base class is mostly referenced only by these two subclasses. I could add a compatibility alias, but it would keep the old name alive and hide remaining uses. Without one, the compiler flags every leftover reference.

Any other code that names IKnob still needs a look, such as casts, forward declarations or plugin-specific subclasses, because it will stop compiling. No logic changes, so the existing control tests should pass untouched. It is worth having a test that constructs each derived knob, drives OnMouseDrag with and without a modifier, and checks the resulting value and ValueText output. That pins the behaviour across the rename.